Parametric primitives such as cubes, spheres, cylinders and planes show nothing in the viewports after a document's passes run. Unlike generators, they get no polygon form from evaluation. They should be shown as real polygon geometry built from their parameters and placed by their matrix. That geometry should be rebuilt when a parameter changes, so primitives draw, pick and export like other polygon objects.

Today the pass handles an object in a few ways. It snapshots some objects, it runs active generators through Generate, and line forms handle splines. An object that matches none of these and still holds an ObjectEval cache has that cache freed, on the grounds that it was switched off. A primitive is not an active generator, so it never gets a cache, and ForEachShown has nothing to hand to the views. I plan to add a branch ahead of that freeing step. When evalint::IsActivePrimitive(op) holds, PrimitiveCache builds the polygon form with scene::PrimitivePolygons. It keys the rebuild on op->GetDirty(DIRTY_DATA), stored in a new primitiveData field, following the lineFormData pattern. A full generator call is not needed, because the shape depends only on the container. If the cache exists and the counter matches, the pass keeps the cache as it is. Otherwise it frees the old cache, counts the replacement, calls Replaced and stores the new object with cacheOwner pointing back at op.

If allocation fails, the pass prints a message and leaves primitiveData alone, so the next pass tries again. Turning deform mode off falls through to the existing branch that frees the cache. ForEachShown also has to treat a primitive's cache the way it treats a generator's. A test should check two things. Before any pass, nothing is shown. After ExecutePasses, the wire and OBJ export come from the cache, placed by op's global matrix.